The test helper that counts how many paints one refresh tick causes is unreliable. Delivering only posted events can miss paints the event loop would normally deliver. Yet a full event loop lets a display window's own refresh timer serve the request first on a slow machine. The count should reflect exactly one tick's paints, regardless of machine speed.

Today PaintsOfOneTick flushes with QCoreApplication::sendPostedEvents before and after calling OnTimer(IDT_REFRESH) under a CPaintCounter. It deliberately avoids processEvents so that no timer runs. That only covers events sitting in the posted queue, though. Paints the event loop delivers by other routes, probably window-system or dispatcher-driven updates, are not flushed, so the counter can come up short.

I want the full processEvents on both sides while still keeping the windows' refresh timers out. An application-wide event filter that lives for the helper's scope and swallows QEvent::Timer whenever the receiver is a CBD_DispWnd does both. Unrelated timers keep running, including test watchdogs and QTimer objects that receive their own timer events. I assume the refresh timer is started on the window itself, since otherwise the filter would not catch it; that still needs a check. Swallowed ticks are dropped rather than delayed, which is harmless because the timer simply fires again later. The QObject destructor removes the filter when the block goes out of scope. Tests should show the count stays the same when the helper runs under load.